Searching with several terms is slow when the term chosen to find candidate records is common in the data. Every record holding that term gets cut out and checked in full, even though most of them lack one of the other terms and are thrown away. Multi-term searches over large record files should spend far less time on these candidates. The results must stay exactly the same as the plain scan for every read size, with or without memory mapping. That includes long lines split into pieces, CRLF endings, Ctrl+Z ending the file, NUL bytes, and two-byte characters.

Right now `Scan` takes each hit of `filter_term_` and finds its record start from the previous LF and the `kRecordTextBytes` piece size. It then calls `RecordAt` to build the record text in `record_`, and only after that does `MatchesAllTerms` walk `check_order_`. Building the record is the expensive step. When the filter term is common, most of that work goes to records that fail on a rarer-looking second term. I want to reject those candidates on the raw bytes, before `RecordAt`. Each non-filter term already has a cheap pair test: I can build a `PairFilter` for it in `ChooseFilter`, rarest first, and give `PairFilter` a bounded `MayOccurIn` that only answers "definitely absent".

The rejection must only ever turn records away, never accept them. It is sound only where the raw bytes equal the record text. So I restrict it to a record that is a whole line, or the last piece of a long line. That means the LF has to lie within one record width of `start`, and the content before the LF, minus a trailing CR, has to be shorter than `kRecordTextBytes`. A Ctrl+Z between the hit and the LF makes this the file's last record, so I leave that case to the normal path. I skip terms with special bytes, since translation can change how those look. I compare only the bytes from `start` up to the LF, so a term split across a line end can't count. A NUL cutting the text only adds bytes to the raw view, which can cause a missed rejection but never a wrong one. When a record is rejected, I jump `pos` past the LF.

The test should compare the fast scan against `ScanMatchingRecordsPlain` at several read sizes, both mapped and not. It should cover a Ctrl+Z after the hit, a term that a piece boundary splits or doesn't split, a two-byte term straddling a CRLF, and a NUL before a term.